When the program is told to end by SIGTERM, SIGINT or SIGHUP, it can still raise message boxes and questions that nobody will answer. That leaves shutdown stuck or acting on a reply. Once a termination signal is pending, questions should count as cancelled. Errors should go to stderr instead of a dialog.

ShowMsg builds the dialog description, beeps if asked, and hands it to g_msgHandler, which in the GUI shows a modal box. ShowErrorBox likewise calls g_msgHandler when one is installed, and otherwise prints "Error: ..." to stderr. Neither knows that the program is being asked to end. Once a signal arrives, work still unwinding can pop a question that blocks the exit or waits for input nobody gives.

I check the pending-signal flag from the new signals module. I don't tear down the handler, because the flag is already lock-free and cheap to read. In ShowMsg I return mrCancel before the beep and the handler, so a signal means no button was pressed and nothing is acted on. Callers that treat mrCancel as "do nothing" probably behave correctly, but the ones that branch on the answer still need a look. ShowErrorBox falls back to its stderr path, so the message is not lost.

A test should raise a signal and then check three things: ShowMsg returns mrCancel without calling the handler, and ShowErrorBox writes to stderr.